The C++ sources and tests are wrapped to a narrower line width than the project now wants, and the wrapping is uneven from file to file. I want the whole tree reformatted to the wider limit and the current formatter settings, so that formatting checks pass and review diffs stop churning over whitespace.

The test helper `make_block` puts its last two defaulted parameters, `block_confidence` and `status`, on separate lines. Inside the loop, its `make_entry` call is split across two lines in a way that the wider limit no longer needs. Under the new settings, `block_confidence = 0.9` and `status = "QTC_BLOCK"` fit on one continuation line. The `make_entry` arguments also pack more tightly: the three substrings go on the first line, and `entry_confidence, ++index` wrap below. This is purely cosmetic. The defaults, the substring bounds from `find(' ')` and `rfind(' ')`, and the entry indexing all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one header, so the same pass also reflows the parser and candidate-ranking sources. It splits short `if`/`else` bodies onto their own lines and moves the timing header include to the top of the timing test. No test needs to change its assertions. The check is simply that everything still compiles and the existing tests pass unchanged, and probably that a formatter dry-run reports no differences.